The self-extracting runner has only been exercised from ordinary places: an ASCII TEMP folder, an ANSI AssistFile.ini, and a short path to the runner. Users with Cyrillic or CJK user names, with TEMP folders containing blanks, with UTF-16 AssistFile.ini parameters such as accented or Cyrillic words, or with the runner copied deep into a folder tree may hit wrong paths, garbled arguments or outright failures. I want end-to-end coverage showing that the runner starts the right program with the right arguments in these places and still cleans up its temporary folder.

The existing end-to-end tests pack a probe program, run the packed runner with -s, and read back what the probe recorded, including its module path and argv, before checking that the TEMP folder is empty. The one nearest to what I need, ATempWithABlankStartsTheRightProgram, covers a blank in TEMP but only with ASCII. Non-ASCII text touches several conversions: the TEMP path, the extract folder built from it, the ini values read through the platform's profile reader, and the command line handed to CreateProcess. Any narrow-string step along that chain would mangle the path or the arguments. A deep runner path raises a different concern: a fixed 256-character buffer somewhere, probably around the module name, would truncate it.

I am adding a single UnusualPlaces test with two halves rather than spreading the cases out. Both halves reuse the same packed probe and the same odd TEMP. The first half points TEMP at a folder named with Cyrillic and CJK letters plus blanks. It writes AssistFile.ini as UTF-16LE with a byte-order mark, since the profile reader only handles text beyond the ANSI code page in that form. It then checks that the probe's module path starts with the UTF-8 form of that TEMP, and that ParamA arrives split into "été" and "Ж" in UTF-8. The second half copies the packed runner to a path of exactly MAX_PATH - 1 characters, built from 50-character directory segments with the last one trimmed to fit. I assert that exact length before running it, because the system refuses to start anything longer, so 259 is the edge worth pinning. After that run there should be two recorded runs and TEMP should be empty again.

Any fixes these tests expose belong in the runner itself and still need a look. Extraction has its own limit to cover: groups nested so deep that their files exceed MAX_PATH. That case gets a separate Extraction test that reads the files back through the \\?\ prefix and checks that the folder deletes cleanly.